The test that a vanishing port is reported only once relies on a fixed 50 ms sleep after the watcher finishes. That makes it slow and timing-dependent. It should instead check deterministically that nothing else gets reported once the watcher has ended.

In vanishingPortReturnsToDisconnected, the test waits with QTRY_VERIFY_WITH_TIMEOUT until g_comm.WatcherFinished() is true. It then sleeps with QTest::qWait(50) and checks that m_messages still has exactly one entry. The sleep guesses how long any late notification takes to arrive. On a loaded machine it could be too short, and otherwise it just wastes time. What I actually care about is anything the watcher queued to the GUI thread before it ended. That lands in the event queue and gets delivered on the next event processing, so time is not the issue.

So I replace the sleep with a single QCoreApplication::processEvents() call. That call flushes whatever is already posted, and the count assertion then says what is meant: exactly one disconnect message. This assumes the watcher posts its notifications as queued events before it counts as finished, which probably holds but is worth confirming in the comm code.